Many forms, this entity register among them, each carry their own copy of the "run FormShow only on first show" logic: a showEvent override, a private flag, and a guarded call. I want that behaviour defined once and shared by every form, whether it is a QWidget or a QDialog.

Today TFrmEntidade overrides showEvent. It calls QWidget::showEvent, checks and sets m_shown, and runs FormShow through guarded. The same block appears almost word for word in TFrmExtraConfig, TFrmDotacao, TFrmCatec2012, TFrmConfigReceita, TFrmPesqReceitasTCE, TFrmPesqLicita and others. TFrmGeraKarvo calls FormShow without guarded, and TFrmCompararContaBancaria rejects the dialog when FormShow fails. Some of these forms derive from QWidget and some from QDialog. That is why I want a small shared base templated on the Qt class, with a virtual first-show hook, instead of a plain QWidget helper. Each form then overrides only that hook. Here it is an inline call to FormShow, and m_shown and the showEvent override go away.

Each constructor has to forward to the new base, including the one that passes Qt::Window. The shared base probably does the guarding, so TFrmGeraKarvo quietly gains it. That needs a look. A test should show that the hook runs exactly once across hide and re-show, and that an exception raised in FormShow is reported instead of escaping showEvent.